Several lines in the accessibility code and its tests run past the width the rest of the project keeps to. They are hard to read in side-by-side review and narrow editors. I want every such line brought within that width, matching how the surrounding code is already laid out, with no change to what the code does.

A few members of CPartObject still sit on one line that runs past the width the project now wraps at: the constructor with its empty body, AddRef, and get_accValue. The same problem turns up elsewhere. There are long AccessibleObjectFromWindow and SetWinEventHook calls in the tests and the reading tool, the enum of part ids in the CBoardAccessibility header, and a printf in PrintReading. None of them fit. I could keep the short bodies inline by breaking inside the expression, but that gives an awkward split in the middle of a return statement. The file already gives longer members such as Release and get_accName a full brace block, one statement per line. So I expand these members the same way, and the constructor gets an empty brace pair on its own lines. Calls break at argument boundaries, and the enum goes one enumerator per line. A formatter run over the files should produce exactly this.

This is layout only. No identifier, id value, HRESULT or call order changes. kPartCount still equals kOutcomeId, and the part ids keep their values. Nothing needs a new test. The existing board accessibility tests should pass untouched, and they are what confirms that nothing moved. A formatting check in the build, if the project has one, is what would keep the width from creeping back.